The help window shows both the built-in help text and the copier's log in one proportional-font plain text box that has no scroll bars. Its buttons sit over the box's lower right corner, so help lines that reach that far run under them and cannot be read. The log's summary table is meant to line up in columns, but in a proportional font with wrapping its columns drift and its rows break. The help text should fit whole and stay clear of the buttons. The log should keep its columns, one line per log line, and the widest line should be fully visible.

Right now buildControls creates Memo1 as a QPlainTextEdit at 0,0 with size 519 by 653. It is read-only and mouse/keyboard selectable, wraps at the widget width, has both scroll bars switched off, and uses Tahoma at 13 pixels. showLines joins the lines with newlines and calls setPlainText, and it does this the same way for the help text and for the log. The buttons are placed from firstButtonTop downward in steps of buttonStep and lie over the memo's lower right corner. Nothing keeps text away from that corner, and with no scroll bars whatever ends up there is lost. The log's columnar summary table gets the same proportional, wrapping treatment, which spoils its alignment.

There are two display needs, so I want one widget that knows both modes. Putting this in a dedicated HelpMemo class keeps THelp_Form small. The read-only, no-scroll-bar and Tahoma setup moves into it, and it gets showText and showLog entry points. It also needs to be told the rectangle the buttons cover, so that help text can flow around that area. Qt's text flow-around support (frames or block margins) lives in QTextEdit rather than QPlainTextEdit, which is probably why the tests now compare lineWrapMode against QTextEdit::WidgetWidth. I pass the covered area as the union of Button2's and Button1's geometry. Web_Button sits between them, so the union covers it too. All three must already be positioned at that point, which holds because they are created just before the call.

The mode has to reach the widget. showLines and loadFile each gain a log flag that defaults to false, so the Help.txt and built-in text paths stay as they are. Button2Click passes true when it loads the copier's log. m_lines keeps the raw lines in both cases. The header changes Memo1's type and replaces the QPlainTextEdit forward declaration. A fixedWidthFont helper next to designFont supplies the monospaced font for the log, with DejaVu Sans Mono and Liberation Mono as fallbacks.

Edge cases: an empty line list should still give an empty memo. Real screens may render fonts a pixel or two wider than the test platform, so the help layout needs a little slack. A log far longer than the memo can never be shown whole without scrolling, but the widest line, the summary table, must not wrap or be clipped. That means the log mode needs no wrapping and enough width, or a horizontal view of its own, and I still need to settle how HelpMemo handles that.

The tests should pin down both modes. For the built-in help, every laid-out line's natural rect, shifted by the viewport position, must not intersect any button's geometry, with a 2-pixel allowance on the left. There must be at least 40 lines, and the bottom of the last non-empty line must stay inside the viewport. For the log, a fixture containing the umlauted table plus many folder lines must show one line per log line in a fixed-width font, with the table line fully visible.